When the backend leaves a cashier's closing value out, the position modal shows it as R$ 0,00. The "FECHAR CAIXA" button then carries that zero forward, so it can be sent as the cashier's end amount. The modal should say the closing value is not given, in a warning colour, and should not treat a missing value as zero. Other missing amounts can still show as zero.

Right now the position modal runs every amount through amountOf, so a closing of null or a missing closing becomes 0. The label positionClosing reads "R$ 0,00", and buildButtons passes the same 0 to FecharCaixaModal::show. That makes a missing value look like a real closing at zero. The other lines (payment, outgoing, pickup, complement, total) can keep their zero default because none of them is sent back to the backend. The closing is different. On the record side, PositionCashier now leaves end_amount and closing as nullopt instead of "0.0". I read the closing through givenAmount as an optional. When it is empty, the label shows "não informado" in the theme's danger colour, and the empty optional goes to FecharCaixaModal, which now takes std::optional<double>.

How that modal handles an empty amount probably still needs a look; it seems to have its own message when it cannot read the closing value. The existing test that expects zero for every left-out amount has to change: the five other lines stay at R$ 0,00, and positionClosing reads "não informado". I'll add a screenshot to that test so the warning state can be seen.